Clicking a calibration tab makes the program read the meter's revision and board again, and that waits for the meter's restart. During that wait the tab strip already shows the new tab, yet the old tab's procedure buttons, Setup, its calibration page and its sub-type selector can all still be used. A click in that window can start a procedure that belongs to the previous tab. Nothing of the old tab should respond while the tab switch is still settling. Afterwards the new tab's buttons should come back enabled as normal.

Today tabCalib_Click handles the early return for ignored clicks first. Then it stops the range reading loop, puts the calibrator in standby in automatic mode, and calls ShowMeterRevision when ReidentifyOnTabClick is set. That re-read blocks for the meter's restart time while the event loop keeps running. The new tab is already drawn, but the old tab's procedure buttons, cmdSetup, the shown fraCalib page and the sub-type selector are all still live. So a user click inside the wait reaches code that belongs to the tab being left. The clearest case is a cmdCalib index that stands for a different procedure in the new tab's layout.

I want to lock everything of the old tab before the first wait. I'll call EnableProcButtons(false), hide the page with ShowCalibPage(0), and hide the sub-type selector. After CurrentSCType is worked out, I'll call EnableProcButtons(true) again, and it has to come before RefreshTabPage. The new tab's page setup may lock buttons of its own, and re-enabling afterwards would undo that. The selector is shown again by the existing OfferSubTypeChoice check. The other approach the code suggests is to reuse the TabClicksIgnored flag. But that only filters tab clicks, not button or Setup clicks, so it would not close the window. The early-return path for ignored clicks stays ahead of the new locking, so it leaves nothing disabled.

The test connects, starts procedure 2 so that its page is showing, and then schedules probes 5 units into the tab click. In that window it checks three things: the page is unreachable, cmdSetup refuses a click, and cmdCalib(3) refuses a click. When the click finishes, the test checks that no probe is left pending and that only procedure 2 ever started. It also checks that the revision label was re-read and that CurrentSCType is 2. Finally it checks that ProcButtonsEnabled and Setup are restored, and that cmdCalib(2) is enabled with the new tab's caption.